The --bitrate check (accepting only a whole number from 8 to 320 kbps, with its error message) is copied into the reencode, encode, join and wav2mp3 commands. The copies can drift apart. All commands should share one validation and one message so they always agree.

Today CReencodeCommand::Run has its own kMinBitrateKbps of 8 and kMaxBitrateKbps of 320. It calls toInt on the --bitrate text and rejects the value when the parse fails or the number falls outside that range. It then sends "--bitrate takes kbps from 8 to 320" to UsageError. The encode, join and wav2mp3 commands repeat the same constants, the same check and the same message. I am moving this into the CCliCommand base as a static parse that returns an optional<int>, plus a static that builds the range text. The constants go into an anonymous namespace in the base's source file. Each command then just checks the optional. A free helper would also work, but every command already goes through protected members like UsageError and CheckInputFile, so the base class is the natural home.

In reencode, the local `ok` was shared with the volume parse that comes after. I have to keep declaring it before that parse. The bounds stay inclusive, and non-numeric text is still rejected. Tests should confirm that 8 and 320 are accepted, that 7, 321 and "abc" fail, and that each command prints the same message.